Every call that interns a kernel, scope, function or metric name takes a std::string. Callers that hold only a view or a fixed text buffer therefore have to build a temporary string first, even when the name is already known. That costs one allocation per record on the hot logging path. Lookups of names already interned should allocate nothing, and existing callers should keep compiling and behaving the same.

Right now `intern_` takes a `const std::string&`, locks the mutex and looks the text up in `dict.ids`. On a miss it assigns `next_id++` and emplaces the text into both `ids` and `pending`. The four public wrappers pass straight through. The allocation happens before the lookup, because the caller has to materialise a string just to ask. I want the lookup keyed on `std::string_view`, so I'm giving `ids` a transparent hasher and `std::equal_to<>`. The hasher has to hash exactly as `std::hash<std::string>` does, so that iteration order stays as it was. Only the miss path then constructs a `std::string`, once for `ids` and once for `pending`. `pending` stays an ordinary map, because it is only filled on a miss, when copying is needed anyway.

The wrappers and `intern_` take `string_view`. `internSourceFile` keeps `const std::string&` because it reads files by path. I'm adding overloads for `const std::string&` and `const char*` in the header, so existing calls don't become ambiguous between string and view. A test should check that the same text interned through a string, a view and a literal gets the same id, that a new text gets the next id, and that it appears in `pending` exactly once.